Our INI reader quietly misreads some files today. If a file starts with a UTF-8 byte order mark but contains code-page bytes, or if it is saved as UTF-16, it still gets decoded. The reader then loses the first section or every key and gives no sign of it. Such files should be refused, not guessed at. Callers need to see a message that names the file and, for a broken UTF-8 file, the offending line. That way a device template that cannot be read is reported, rather than looking as if it holds no entries.

Right now decodeFile tries strict UTF-8 first and falls back to Windows-1252. A file with the EF BB BF mark and a stray 0xFC byte fails the UTF-8 decode, so it goes to cp1252. That turns the mark into three visible characters at the start of the first line, and the "[Modules]" header is no longer recognised. A UTF-16 file decodes to text full of NUL characters, and none of its keys match. Both go wrong with no error at all.

The parameter file reader already handles this case, so I'll reuse its checks through the shared Utf8Text helpers rather than write them again. UTF-16 is refused outright. A file with a BOM that fails decoding is refused, and the message gives the path and Utf8Text::firstInvalidLine. A file with no BOM that is not valid UTF-8 still falls back to cp1252. I keep the problem text in m_problem and clear it both on setPath and on every reload. That way, fixing the file on disk clears the error at the next read. problem() calls load() first, so the value it returns is current.

The test should cover three things. The BOM file reads as empty and its message names the path and "line 3". Rewriting the same path as UTF-16 reports UTF-16. Rewriting it as cp1252 with no mark clears the problem and reads "Küche".